The game view interface makes the screen read game state back from the controller. DrawHouse and DrawTaken pass only an index, so the view has to look up seeds and owners itself. The computer's blink is faked by the controller zeroing a house, drawing it and then restoring it. Nothing tells the view when a move finishes, a round ends or the game is won. I want the view to receive everything it draws and to be told about these events. Then the window, the headless view and the test fakes would not depend on the controller's internal board, and tests could observe outcomes directly.

Today GameView has DrawHouse(house), DrawTaken(player) and Repaint(immediate). The controller mutates m_board and then asks the view to draw an index, and the view has to pull the counts from somewhere. The flash timer shows the problem most clearly. On odd ticks it saves Seeds[h], sets it to zero, calls DrawHouse and restores the count, so a draw briefly depends on a board state that is false. The view also never learns that a move, round or game has ended, so tests cannot check for those outcomes.

I'll change the interface so every drawing call carries its data. ShowHouse takes the house, its seeds and its owner (0 or 1). ShowStore takes the player and the number of groups. ShowBoard takes a const TBoard and the immediate flag. ShowBlink(house, on) makes the blink an explicit state, with "on" drawn as empty, and the count stays unchanged. The notifications get default empty bodies that cast their arguments to void, because the headless view and the window may not care about them. MoveFinished passes the board as the move left it, before the end of a round counts and clears it, plus the cut flag. RoundEnded passes the stores. GameEnded passes the winner. HouseChosen reports the computer's pick or hint before it blinks. I'll document that the view never reads the game back. Because the header now needs TBoard and StoreArray, it includes rules/Board.h and uses the new controller/ include path.

Elsewhere, the controller gets small ShowBoard/ShowHouse helpers that forward the data, and the flash timer reduces to one ShowBlink call. HeadlessView implements the four pure virtuals as no-ops and drops its stored status and last-message text, since nothing reads them any more. The fake view records blinks, finished moves, round-end stores and winners. The main window's paint box implements the Show calls, and the benchmarks call it there.

Tests should pin down several things. Blinks alternate, starting with on. The board's count is untouched during a hint. Each move produces one MoveFinished with the right cut flag. A round end reports the credited stores. The game end reports the correct winner.